The power module's implementation object has become one large class. It mixes configuration state (buffers, grid configuration, FFT plans and lengths, the config block) with running scheduling state (sample counters, the results queue, streams). That makes it hard to see which state a call can change, and hard to work on either half alone. I want the implementation split into a settings part and a scheduling part, each reached through its own accessor. Behaviour must not change. The white-box tests that inspect internals should reach each value through the part that owns it.

Today the flat-interface tests read internal state straight off the implementation object. They call `getSamplesWritten`, `getNextSampleToCalculate`, `getNextSampleToDeliver`, `getResultsQueueSize`, `getBuffers`, `getGridConfigType` and `getGridConfig` directly on `impl` or on `handle->implementation()`. These calls show that one class holds both what the user configured and what the scheduler is doing with incoming samples. Once that class is divided, these call sites no longer compile as they are.

The split follows a clear line. The ring buffers, the grid configuration and its type, the FFT plans, the FFT length calculation and `PowerConfig` describe the configured module. They belong with settings. The write, calculate and deliver counters, the results queue and the streams exist only while windows are being scheduled. They belong with the scheduler. I could keep forwarding getters on the implementation so the tests stay as they are. But that would keep the wide surface I am trying to remove, and it would hide which component a test really depends on. So each test names the owning part directly: `impl.scheduler().getSamplesWritten()`, or `handle->implementation()->settings().getBuffers()`. It is more verbose, but each assertion now says what it is checking.

The expectations themselves must stay exactly as they are. Before any reset, write and skip calls are rejected, and the three scheduler counters must still sum to 0. After `resetAndWrite(0, 4000)` and one scheduled window, a write of 5001 samples is rejected. After that rejection the written count must still be 4000 and the results queue size must equal what was captured before. A write of exactly 5000 must then bring the count to 9000. The impossible-buffer-length test still expects the waveform ring length to stay at 5000. An unknown grid type with value 8 must still be stored as given, while the effective configuration reports `SinglePhase`. The host items list stays {0, 3}, and `powerGridConfigs` keeps its 8 entries without gaining one for the unknown value. For the queue-size comparison to mean anything, the accessors probably need to return references to the live components, not copies. That way a read taken after a rejected call sees the current state.

The same renaming has to happen wherever tests reach inside. That includes the scheduling-calls fixture's `stream` helper and its FFT-plan, thread-block and angle-ring checks. It also covers the input-ring copy test, the settings tests for tolerance and FFT lengths, and the results-concurrency test's buffer-length and delivery checks. Any remaining direct uses elsewhere in the project still need a look before it builds cleanly.

No new assertions are needed, since the point is that behaviour is unchanged. The existing tests already pin down what matters. Rejected writes must leave the scheduler's counters and queue untouched. A rejected buffer length must leave the settings' rings in place. An unknown grid type must not alter the shared grid table. If all of them pass unchanged through the new accessors, the split has not moved any state to the wrong side.